Copying a whole book into the store from outside code means running many statements. Today each one has to be its own write, so a failure partway leaves a half-copied book. Callers need a way to run many statements as one writing transaction, so that any failure rolls everything back.

The store already has a private Write(Work) that wraps work in a writing transaction. It also has Query(), which reconnects if the connection was lost, and Run(query, failure), which executes a statement and records its failure. None of these is reachable by outside callers. They only get single-purpose writes such as WriteBench. Making Write, Query and Run public would expose the Work type and internal details. So I mean to add thin public forwarders instead. WriteAll takes a std::function<Failure()> and hands it to Write. This needs the functional header, and it assumes Work can be built from a std::function, which I still have to check. NewQuery forwards to Query and RunQuery forwards to Run. Callers then get the reconnect and failure bookkeeping without reaching inside.

The contract is that `work` returns its first failure and WriteAll rolls everything back. Whether Write actually rolls back on a non-empty Failure still needs a look. A test should copy several rows with one statement forced to fail and check that none of the rows remain. A second test should check that a clean run commits them all.